The reservoir balance's level change is meant to add a mass-defect source to the columns around each raised node. At present that lookup depends on the structured Gridz table and its extents, so a column can find no bottom cell and lose no water. The columns around a raised node should drain reliably, and other columns should stay untouched.

Right now ReservoirLevelChange walks the nodes of each surface-level block whose G26BlockValues entry is 1. For each node it first checks OnStructuredGrid, which bounds i and j against both Gridz and GridLevels. It then reads the bottom cell from Gridz[i][j][0] and keeps it only if it lies between 1 and NoCells. That ties the reservoir source to Gridz being filled and sized, which the level planes themselves do not need.

I'll take the bottom cell from the shared cell lookup's GridColumnBottom instead, treating 0 as "no column". I'll narrow the bounds check to LevelsAround, which only asks that the nodes lie on the GridLevels planes. The formula stays the same: the node level change times density times the bed-cell area, spread over SurfaceInterval times TimeStep and split evenly over the column's cells. In the same file, the discharge-group loops and GroupSurfaces probably should move to the shared helpers too.

The test should raise one node on a small column grid. It should check that exactly the two cells of the first column get minus q and every later cell stays at zero. Then it should clear the block's G26BlockValues entry and confirm the source vanishes.